The benchmarks for Sintonizar and TodasLasReglas no longer build. The tuning API now takes the dead-time model type, ModeloConRetardo, for a plant described by gain, two lags and a dead time, and it no longer takes the old Planta. The benchmarks must compile against the current interface and measure the same default tank as before.

The benchmark file builds its plant with a helper called Tanque. That helper returns a Planta made of gain 2, a lag of 20 s, no second lag, and a dead time of `retardo` times T. Sintonizar, SintonizarUltima, TodasLasReglas, Analizar and Discretizar now take a const ModeloConRetardo&, and the tests construct that type with the same four-field brace form {K, tau1, tau2, theta}. So the brace initialiser inside Tanque carries over unchanged. The shared core header appears to have moved to core/planta/tanque.h, and one of the tests now includes that instead of core/planta.h. Whatever this file includes probably needs the same check.

The smallest fix is to rename the type in the Tanque return and in the two local variables. I could hide the type behind auto or an alias, but naming the model type explicitly matches the tests and keeps the benchmarks readable. The registered arguments, the units and the values passed stay as they are, so timings remain comparable with earlier runs. The build is the check. No new assertion is needed, because the benchmarks only time Sintonizar and TodasLasReglas and do not verify their results.